When the list file can't be read at all, it stays damaged, and every later start keeps one more copy of the same bytes beside it. The copies pile up without limit. A start should keep at most one copy of any given damaged content. The last complete list should still be kept, and a readable list should still be loaded.

Today KeepCopy always writes a fresh copy. It fills a temporary file under the list file's temp pattern and links it into place under a new KeptName, never replacing anything. That is correct the first time a damaged list is met. But nothing repairs a file nothing can be read from, so each start finds the same damaged bytes and keeps them again. Before writing, I'll look through the list directory for an earlier copy whose name has the same "<stem>-<what>-" prefix. I'll compare its bytes with the open file, checking size first and then reading both in chunks with pread, and return that name if they match. Checking at the point of copying avoids a separate record of what has been kept. Files that fail to open as regular files are skipped. A failed directory open falls back to making a copy.

The test extends the damaged-list case. It writes three junk bytes as the list file and starts once, which should leave three damaged copies. A second start should leave that count unchanged. The shown list should still have one entry, the complete copies should stay at two, and one of them should still hold the complete contents.